The periodic sync interval is read only once, when the sync router is built at service start. If the sync interval is stored later, for example through the new `morvexctl config set` command, the running service keeps its old period and does not start or stop periodic passes until it is restarted. A stored interval should take effect at once: setting it turns periodic passes on or changes their period, and setting zero turns them off.

Today CSyncRouter takes `interval` in its constructor, stores it in `interval_`, and starts `timer_` on `timers_` only if the interval is positive. After that nothing touches the timer until the destructor resets it. So the router cannot follow the Config table. I will add SetInterval, which takes `timerMutex_`, returns early when both the period and the timer's presence already match, and otherwise resets and restarts the timer and logs the new period. The constructor will start with `interval_` at zero and call SetInterval. Resetting the timer waits for a running tick. That cannot deadlock, because RequestAll never takes `timerMutex_`.

Watching Config is opt-in through FollowStoredInterval, which registers a small IntervalWatch observer. I am not reusing the router's own OnChange, because that one already handles device changes by pushing MC_DEVICE_CHANGE. The watch's OnChange calls SetInterval with config::ReadStoredSyncInterval() in seconds. It fires on any Config change, so the early return keeps unrelated setting changes from restarting the timer. The service factory will call FollowStoredInterval, and tests that pass an interval by hand will not. The destructor must stop observing before it resets the timer, so no callback reaches a half-destroyed router. A test should start with no period, check that no passes run, store kSyncInterval as "1", and expect a pass to start.